When the select table of the duplicate base can't be written, the build shows a terse Spanish warning ("no pude fst") and carries on. The result is a base that indexes nothing and lists no duplicates, which looks like a clean database. Building the duplicate base is also slow, because every record is indexed on its own. A failed select table should stop the build with a proper error. A failure to build the keys should be reported as a failed run. A cancelled run should still list the duplicates among the records it already wrote.

Today the start callback warns when `WriteSelectTable` fails and then continues to `Open`. Everything written after that is keyed by an empty table, and the listing comes out blank. I'll make that failure behave like the other start failures. It shows the fst path with `kMsgBaseNotCreated` as an error, sets `write_failed`, and returns false. The test forces this by making a directory at `dups.fst/keep` so the file can't be written. It then checks that the build ends as `ListingEnd::kFailed` and that the last message is the path plus message 34,2.

The other part follows from `DuplicateBase::Add` no longer indexing per record. Each index update cost a transaction and a second write of the cross-reference entry. Instead the `end` callback calls `Index()` once to rebuild the inverted file. I use `end` and not the completed path only because `end` runs however the walk stopped. Records written before a cancel stay in the base, so they need keys too. The cancel test should confirm that MFN 3 shows in the listing. If `Index()` is negative I report `kMsgBaseNotIndexed` with the base path and set `write_failed`. I downgrade `run.end` to `kFailed` only when it was `kCompleted`, so a cancel stays a cancel. `Close` still runs afterwards in every case.